The receive view splits lines only at LF. Devices that end lines with CR LF or a lone CR therefore show wrong rows. A lone-CR stream shows up as one long wrapped line, and CR LF output carries a stray CR at the end of each row. The view should break lines at CR LF, a lone CR or a lone LF. A CR LF split across two received frames must still count as one break. The stored text must keep every character, so that search offsets and selections still match what was actually received.

Right now RecvLines::append scans each appended chunk for '\n' only. For each one it records the next line start as at + k + 1 and derives that line's row mark from the previous line's row count. lineEnd(i) assumes every break is exactly one character long and returns m_starts.at(i + 1) - 1. A CR therefore counts as an ordinary character: it stays inside the row and adds to its width, and a CR-only stream never breaks at all. The test reference rowsOf in the controller test has the same LF-only view, so the existing row tests could not catch this.

The fix is to make a break one or two characters long and to remember that length for each line. I'll add a parallel m_breaks array next to m_starts and m_rowMarks. I'll also factor the bookkeeping into addBreak(at, length) so the scan can call it for LF, for CR, and for CR LF. lineEnd then subtracts the stored break length instead of 1. Another option is to normalise CR LF to LF in the stored text. I'm ruling that out because the text must keep every byte: search positions, toLocal/toAbsolute and selections are all offsets into the received text.

The hard case is a CR LF split across two appends. When a chunk ends in CR, I commit the CR as a one-character break immediately and set m_openCr. If the next non-empty append starts with LF, I widen that break in place: the last line start moves forward by one and the break length becomes 2. Nothing else needs fixing, because the new last line was empty and its row mark came from the line before. Empty appends must return early so they don't clear m_openCr. I only do the merge while the CR is still in the text (at - 1 >= m_base), because once dropHead has removed it there is no break left to widen. A related edge: dropHead can cut exactly between the CR and the LF. The first kept line then starts inside its own break, and m_starts.at(i + 1) - m_breaks.at(i) would fall before lineStart(i). So lineEnd clamps with std::max against lineStart. dropHead has to drop m_breaks entries in step with m_starts, and reset has to reinitialise m_breaks and m_openCr.

Cases to get right: LF CR is two breaks with an empty line between them. CR CR is two breaks. CR followed by CR LF in the next frame gives an empty middle row. A trailing CR produces an empty last row, just as a trailing LF does. CR LF followed by LF is two breaks.

The tests need two things. First, rowsOf becomes the reference for all three line endings: it scans to the next CR or LF and steps over two characters for CR LF. rowsFollowAppendsAndDrops gets data rows with CR LF, CR and mixed endings, so that the incremental path is checked against a fresh computation while head drops sometimes land between a CR and its LF. Second, a new lineEnds test feeds the same frames two ways: frame by frame through appendText, and all at once through setText, as after the "窗口显示" path. It compares the text of the shown rows through a helper that maps row starts with toLocal. It also checks that text() still equals everything received, and that searching for "b" finds it at the received offset and on the last row.

Whether the view's drawing code strips a trailing CR from the row text, or depends on lineEnd elsewhere, still needs a look.